Every game load or start reads and fully re-checks the navigation data files. It repeats the costly checks and computations even when the files are unchanged. Loading the same files again should reuse what was already checked, dropping only per-game town routes. The benchmarks should show both costs.

Right now NavData_Load creates the global CNavData on first use and loads it from the data files. The reload benchmark, BM_NavDataLoad, calls it each iteration. Once navigation data keeps the images it was checked from and a released global is taken up again, a repeat load only reads and compares. So BM_NavDataLoad no longer measures what a first load costs. I update its comment to say it reads and compares. I also add BM_NavDataFirstLoad, which builds a fresh CNavData each iteration and calls Load on it. That pins the full read, check and compute cost that the first load of a run pays.

Both benchmarks keep a CSaveWorld alive, as the existing one does, and both report in milliseconds. I could have reset the global between iterations to force a full load. A separate object is cleaner, though, because it bypasses the released-data reuse entirely. The unit test covers correctness: same images keep results and forget the town routes, while different images are read anew.